The soak test drives random actions across the viewer's windows, but it never reports which windows those actions reach. A long run could spend nearly all its actions on a single window and nobody would know. I want each run to print a per-window count of actions. The soak length should also go up so that more windows get exercised.

SoakDriver::Act picks a random kind of action for the window it is handed. It records a short history in recent_, which keeps at most 20 entries and feeds RecentActions for the failure report. There is no running tally by window, so a passing run says nothing about coverage. My plan is to add a QMap<QString, int> member, visits_, and increment it once at the top of Act, before the action kind is chosen. That way every call counts, whichever branch runs afterwards. The map is keyed by objectName(). Many widgets probably have no object name, so in that case I fall back to metaObject()->className(). This keeps unnamed windows from merging under an empty key, though separate unnamed windows of the same class will still share one count.

Because QMap iterates in key order, WindowsVisited gives stable output of the form "name count" with the entries joined by ", ". The header needs the QMap include, the member, and the declaration. In the test, I log the summary with qInfo right after Run, before the QVERIFY2, so it prints even when the run stops early. I also raise kDefaultActions from 3000 to 8000. The output is diagnostic only, so no assertion depends on it.